The checks run before sending work to the machine leave their results nowhere the window or brisel-cli can read them afterwards. This covers "Controlla", the last "Applica RAK" and "Verifica QPF". The operator needs their findings, the RAK removals and unused rules, and the QPF differences kept and shown in a "Controllo" tab, so problems can be reviewed and jumped to.

Today the Workspace struct holds the grid, Memo1 and the two button-enable flags, but nothing about what the checks discovered. The window rebuilds its views from the workspace in showButtons, so anything a check finds has to live there for the view to pick it up. The same goes for brisel-cli. I'll give Workspace three members: a vector of Finding for the table check, a RakReport for the last rule run, and a QpfCompare for the read-back. The types come from the plain-data header core/findings.h, which needs including.

Keeping them as plain data in the workspace, rather than having each button push text straight into a widget, lets the list model rebuild everything on every showChecks. It also lets the CLI print the same thing. The ran flags matter: an empty QpfCompare that has not run must not read as "matches". Tests should pin that the defaults are empty and not ran, and that a fresh workspace shows no lines.